In the main window, the minimum-wage table menu entry (MnSalarioMinimo) and the indices button (BtIndices) only show "Esta janela ainda não está disponível nesta versão." They should open their reference-table windows, which are the salary values window and the daily index names window. Each window should open only once, with its entry and button disabled while it is open and enabled again once it is closed.

Right now, triggering MnSalarioMinimo or clicking BtIndices ends in the generic "not yet available" message. The existing test pins that down: two messages come up, no MDI subwindow opens, and the entry stays enabled. The cause is that nothing registers windows for the reference tables. The cadastro, parâmetros, prorrata and manutenção groups are each wired up in TFPrincipal's constructor through a Registra… call. I follow that pattern: I add RegistraJanelasTabelas(*this) next to those calls and include the header for the tables' UI. I don't hand-wire slots in TFPrincipal, because the registration mechanism presumably already handles single-instance opening and disabling the trigger while the window is alive.

The test gets rewritten as entradasDasTabelasAbremSuasJanelas. Firing both actions must raise no message and open exactly two subwindows, whose widgets are named TFValores and TFNomeIndiceDia; I sort the names so their order doesn't matter. While they are open, MnSalarioMinimo, BtSalFam1 and MnIndicesDiarios must be disabled. Those are probably the sibling triggers of the same windows, which shows that a window is tied to all of its triggers and not only the one that was used. Then I close each subwindow and wait with QTRY_VERIFY on a QPointer, since deletion is deferred. After that, the entry and BtIndices must be enabled again, and still no message may have appeared.